Scanning a record file is slower than it should be. Each key line is copied out of the block just to be looked at, and a record whose key is not wanted (probably the common case) is still walked line by line up to its "&&" separator. The reader should let a caller look at the key line where it already sits in the block, and jump straight past the rest of the record when that record lies wholly in the block. Results must stay exactly the same, including for lines and records that cross a block boundary.

Today the reader offers readLine. It finds the line end, stores the bytes (lineLength reports how many) and moves pos_ past the LF. That copy is wasted when the caller only inspects the key and then skips the record. Skipping the record also costs one readLine per body line. I want a peek that returns a pointer and a length into data_ without moving pos_, then a skipLine(length) that adds length + 1 like readLine does. I also want a way to find where the record ends and set pos_ straight there.

Most key lines are short, so on x86_64 I compare one unaligned 16-byte SSE2 load against '\n'. A hit avoids the memchr call. Otherwise memchr continues from the searched offset. The load can read past available(). That relies on the block padding, which I still need to confirm is at least 16 bytes; the comment promises BlockRing::kPadding readable bytes after the LF. When left < 16 I mask the bits beyond left, so an LF in the padding or stale bytes never counts. When left is 0 the mask is empty, memchr is skipped, and the result is null. Other targets use memchr alone.

For the record end I reuse findSeparator_, starting at pos_ + 1. The key line is not a separator and no line starts inside it, so the key's LF need not be found first. The match must be a plain "&&\n" with found + 2 < end. A separator cut off at the block end, or "&&" followed by other text, gives null, and the caller falls back to the line-by-line path. The callers still need changing. Tests should cover key lines of 15, 16 and 17 bytes, a line with no LF before the block end, a separator at the very end without its LF, "&&" followed by text, and a build without SSE2.